The JSON writer has four separate out-of-line functions for opening and closing objects and arrays. They repeat the same comma bookkeeping and differ only in the bracket character. Collapse the duplication so the bookkeeping lives in one place. The public begin/end calls and the output they produce must stay the same.

Today beginObject and beginArray each call beforeValue, append their bracket and clear m_needsComma. endObject and endArray each append their bracket and set m_needsComma to true. The only difference between each pair is the character, so any future fix to comma handling would have to be made twice. I'll move the shared logic into two private helpers, open and close, that take the bracket as a char. The four public methods become one-line inline wrappers in the header, so callers keep the same names and the same chaining return of *this.

I'm not collapsing the public API into open/close with a char argument. That would let callers pass a mismatched or arbitrary character, and it would force every call site to change. The helpers stay private for the same reason. A test should pin the exact serialized output of nested objects and arrays. That includes commas between sibling containers, no comma right after an opening bracket, and empty {} and [].